In the pre-processing pages for forces and pressure, three routines each repeat the same housekeeping around a page's entry tree. Creating a page marks its row when the control file is missing. An edit takes the current tree, checks it and marks the page. A save builds or fetches the tree, reports, then deletes it or reconnects it. This is duplicated across pages and is easy to get subtly wrong. The wanted outcome is that these pages behave exactly as now, with that housekeeping handled in one shared place.

Today createForm_Patches checks QFileInfo::exists on the controlDict path itself and calls markPage when it is absent. entryChanged fetches pageTree(), returns early if there is none, and renames when the current item is top-level. Otherwise it marks the row whenever check() fails, and it always ends with reconnectTree. saveTree picks either a freshly built tree or the page tree. It returns the "no item added" warning when the tree is missing or empty, and otherwise the controlDict saveReport. Then it deletes the fresh tree or reconnects the page tree. The decisions that are specific to this page are small, and the tree lifecycle around them is generic. Other pages probably carry the same pattern.

I'll move the generic parts into shared helpers: markWhenMissing for the missing-file mark, acceptEdit for the edit path and saveFromTree for the save path. Each caller of acceptEdit and saveFromTree keeps only its own decision as a lambda. For acceptEdit the lambda returns whether the page is clean. A failed check returns false, so the helper should mark the row. A rename writes the file itself, so it returns true, and I'll note that in a comment. A free-form "mark or not" flag would scatter that meaning again, which is why I keep it a boolean result. The null-tree guard, the reconnect, and delete versus reconnect after a save have to live in the helpers. The save lambda therefore checks only for an empty tree. The helper must still yield the same warning when there is no tree at all, and I need to confirm it does.

Tests should pin down several cases. A missing controlDict still marks the row at creation. Renaming a top-level item leaves the row unmarked, while a failing check on a child marks it. Saving with no entries returns the warning. A fresh save deletes its tree, and a page save reconnects it.